When the disk fills up while the game's first start is copying default\ into data\, the player is not told what happened in a way they can act on. The half-made data\ is removed and the log names what could not be written and why. But the error box, and the lines that follow the log's "「data」フォルダの作成に失敗…", do not say plainly that the disk is full. What is wanted is a box, and a matching log line, that say the disk has no free space and that the player should make room and start the game again. They must not suggest that default\ is broken, because that sends the player to the wrong fix.

Today the end-to-end test runs the first start inside its own mount space, on a small memory disk. It checks that the copy failure is logged with the system's reason, that "「data」フォルダの作成に失敗…" comes before "InitApp 3 : CreateDefaultData失敗", and that data\ is gone afterwards. It does not check what the box says. The failure message probably lumps every copy failure together, including the wording about default\ having a problem. For a full disk that wording is misleading.

I want the path that reports a failed copy to tell a full disk (ENOSPC, probably) apart from other failures. In that case it should log "ディスクの空き容量が足りません。" between the two existing lines, and show an error box that adds "空き容量を増やしてから、もう一度起動して下さい。" and an English sentence asking the player to make room and start again. The caution about 「default」 must not appear in that case. I would rather branch on the reason the copy layer already hands back than reword the general message, because the other causes need their own text. Those causes are a link in default\, default\ itself being a link, or a target that already exists, and for them pointing at default\ is still correct.

The test should pin the whole box transcript exactly. That is the confirmation box asking to create default data, followed by the error box with the full-disk wording, and no other boxes. It should pin the order of the three log lines and check that the default\ wording is absent. The existing checks stay: the logged reason at the end of the copy-failure line, and no data\ left behind.